When the `devices` listing meets an attached interface it cannot open, it always reports "cannot be opened: no permission". But opening can also fail because the device is busy in another program, has just gone away, or fails for some other reason. The listing should state the real cause. A device that vanished between enumeration and opening should not be listed at all. The udev-rule hint should be given only as the remedy for missing permission.

Today `Devices` loops over the enumerated paths. Whenever `device.Open(path)` fails, it increments `unopened`, stores the fixed string "cannot be opened: no permission" in the JSON entry, prints it in text mode, and later returns `kNoAccess` with the udev advice on stderr. A busy hidraw node or a device unplugged mid-scan is therefore misreported as a permission problem, and that sends the user to fix udev for no reason.

Once the platform layer records why the open failed, I can read `device.OpenFailure` after a failed `Open`. If it is `OpenError::Absent`, I skip the path: it is not an unopened device, so it should not count toward `unopened`. Otherwise I build the message from `kv::OpenFailureText` and use it for both the JSON "error" field and the text line, so the two always agree. The closing stderr summary still counts every unopened device. Because the causes can be mixed there, I reword it so the udev advice reads as conditional, applying only to the permission case.

One consequence needs a look: if every enumerated device vanished before it could be opened, the command ends up with an empty list while `paths` was non-empty. A test with the scripted backend should pin down three cases. An absent device is skipped and does not produce `kNoAccess`. A busy or refused device gets the matching text. A permission failure still returns `kNoAccess` with "no permission".